During an upgrade, the wizard's download page and its final summary page show only the plain-text log and warnings. The conversion also produces a report: counts such as proxy rules, a safety review, high-severity findings, and a report.html file in the working directory. None of this appears in the wizard, so a user finishing an upgrade never sees, for example, that a sample script was flagged as a high finding. Both pages should show the report next to the existing text, and the summary page should offer a way to open report.html. The existing warnings text must stay as it is.

Today DownloadStatus is a PhasePage. When its phase completes it closes the warnings file and appends warningsText from the working directory to the log channel, and that is all it shows. UpgradeSummary puts its summary_ QPlainTextEdit in a vertical layout at stretch 1. Its initializePage either sets "No extra information was necessary" or the warnings text, prefixed by the line naming warnings.txt. The upgrade object keeps a report (upgrade.report()) and writes report.html, but neither page reads them. I'll add one ReportPanel widget that both pages use. On DownloadStatus it goes beside the log through addBesideLog. On UpgradeSummary it sits in a horizontal row next to summary_, with stretch 3 for the text and 2 for the panel, so the text the user already reads keeps its place. I'm not adding the findings to the log text, because that text has to stay as it is, and the existing assertions on the summary's opening lines check that.

The download page can be entered again after Back. So initializePage has to clear the panel with showReport(nullptr, {}) before PhasePage starts, and phaseCompleted fills it from upgrade.report() and the working directory. UpgradeSummary calls showReport before its early return for an empty directory, so that case also gets a panel state.

The panel exposes countsLabel, findingsLabel, highFindings and openButton. It also takes an injectable opener, so a test can capture the URL instead of launching a browser. The tests should check three things. After download, the panel is visible, the counts mention "Proxy rules: ", the findings label starts with "Safety review: ", and the high-findings list is not empty, since the sample script is expected to appear there. On the summary page, clicking the open button should pass exactly QUrl::fromLocalFile of directory + "report.html" to the opener. The test should also confirm that file exists.